The same batch tally is kept twice: once by the observer that reports the command-line run's progress and exit status, and once by the upload window for its start button's tooltip. Each copy has its own counters for total, pinned, failed, pause length and time spent on rows, and each updates them separately. The copies can drift apart in how they count and what they estimate. The wanted outcome is one shared definition of a batch's count and time-left estimate, used by both, with the same numbers and behaviour the two show today.

The observer holds total_, pinned_, failed_, stopped_, pause_seconds_ and rows_time_ as loose members. Its finished() sums pinned, failed and stopped. Its time_left() is defined out of line, probably over those counters and the pause. The window has a private Progress struct with much the same fields, except that it keeps finished as its own counter and has no stopped. show_row_finished bumps finished and either pinned or failed, then adds the row's duration to rows_time. Two hand-kept tallies can easily disagree about a row the program's end cut short.

I'll move the tally into one app-level value type. It gets total, pinned, failed, stopped, pause_seconds and rows_time as fields, finished() and time_left() as methods, a factory from a BatchPlan, and a count(outcome) that records a finished row. The observer keeps a single count_ and its accessors read from it. not_done() stays total minus pinned minus failed. The window's Progress struct goes away. I don't build this by lifting the observer's private members into a base class, because the window does not observe a batch the same way. A plain value type both can hold is simpler.

The window's tooltip never had a stopped bucket. To keep its text unchanged, progress_text passes failed plus stopped as the failed figure, since the window closes along with a cut-off row. Tests should cover how count() sorts an outcome into pinned, failed or stopped, and that finished() equals their sum. They should also check that time_left() matches the old estimate, and that of(plan) takes total from plan.rows.size() and carries over pause_seconds. The observer's row_finished body still needs a look so that it calls count() instead of its old updates.